When a large notes folder is reloaded or the folder is cleared, the main thread stalls. Freeing the old list of notes should happen off the UI thread, even while the views still hold references to those records. With very large folders every change freezes the app, and it should stay responsive.

Right now loadNow and applyLoadedRecords hand the result of m_list.replace straight to dropOffThread and only then call listChanged. The views probably still share the old records at that moment. So the off-thread drop frees only a reference count, and the real deallocation happens on the main thread when the views let go during listChanged. I want the views to release the old records first. So I'll keep the old QList in a local, emit listChanged, and then move it into dropOffThread, which makes that thread hold the last reference.

That ordering only helps if the views share storage instead of copying. NotesListModel::materialize copies every note into a fresh list even when there is no search filter. That means a hundred thousand copies get made and freed on the main thread. When the row count equals m_sorted's size, I'll assign m_sorted directly so the data is shared, and keep the per-row copy for filtered results. The empty-folder path needs the same reordering. A test could check that the old records are released off the main thread after a reload, and that unfiltered rows match the sorted list.